The help page test is flaky on a loaded machine. It decides whether Page Down scrolled and whether Home returned to the top by comparing the whole page. Late-drawn text or the scroll bar can tip that count either way. The check should depend only on the scroll position.

Right now the test takes `top` with Still(page) and then waits on Changed(top, X().Grab(), page). It expects more than 500 changed pixels after Page Down and fewer than 200 after Home. Still only waits until the page looks at rest. On a busy machine the body text and the scroll bar beside it can still be arriving after that. Pixels that land late then count as change. That can fake a scroll, or it can keep the Home check above 200 even though the page is back at the top.

I want to compare a region that is stable once the page shows up but still moves when the page scrolls. That region is the head: the picture and the title. I define `head` as a Rect at the page's x and y, 60 pixels high and page.w minus 60 wide, so it leaves out the scroll bar strip. Both waits use `head` with the same thresholds. Raising the thresholds instead would only move the race somewhere else. The later Still(page) for the link and Back steps stays as it is. A test run should show both waits passing reliably under load, and the 500 threshold still needs checking against a scroll of the head alone.